A history is capped at 6000 closes today. When appending fetched or imported closes pushes it past that, the oldest closes are silently dropped, and the user is told only in one line. Long price series get cut short. Histories should keep every close they are given, however long they grow.

At present, append_closes merges the file's closes into the history. Afterwards, if result.closes exceeds kDays, it trims that many entries from the front of closes, dates and values and records the count in dropped_oldest. The fetch code then prints "The oldest N closes were left out". The cap exists because DayArrays used fixed-size storage indexed up to kDays - 1, with int16_t day counts. Now that the day arrays are sized to the history (days.size(), std::fill instead of fill, int nod), the cap no longer protects anything. So I delete the trimming block instead of just raising the limit.

The dropped_oldest field in AppendedHistory goes too, along with the dropped plumbing through add_to_history and say_written. fetched.dropped_oldest probably came from the same result type, so that use goes as well. Any other reader of kDays as a length bound still needs a look. A test should append past 6000 closes and check that all of them survive with aligned dates and values, and that agreed and revised counts are unchanged.